Case-insensitive matching depends on the case classes used for a character set's closure. Today nothing checks that those classes agree, across the whole 16-bit range, with the canonical case form that the Qt in use actually produces. A unit's closure should hold exactly the units sharing its canonical form, no more and no fewer. Otherwise matching quietly misses or over-matches characters whenever the Qt version changes.

The existing CaseFolding tests check canonicalCase on a handful of chosen units, such as U+1F80, the long s and the Kelvin sign. They never compare caseClosure against a reference over every unit. The classes are written at build time from the Qt the program runs with. So the property worth pinning down is that, for every UTF-16 unit, caseClosure(CharSet::single(c)) yields exactly the set of units whose canonicalByDefinition equals c's. A closure that is too large is as wrong as one that is too small. The test has to state equality of ranges, not containment.

I loop char32_t from 0 to 0xFFFF so the counter does not wrap, and group units by canonicalByDefinition into a std::map of vectors, which needs the <map> and <vector> includes. Checking every singleton form would mean tens of thousands of closures. I check every member of a shared form, but only singleton forms that are a multiple of 97, which still samples units that must map to themselves. Differences are counted, and only the first ten get reported with their hex code point so a regression does not flood the output. A final EXPECT_EQ on the count catches the rest.